Today the scan and search bank editors fall back to whatever driver the main window holds, because the driver parameter is optional. The search editor also reaches into the main window to stop recordings. Both editors should get the receiver driver and the data module from whoever builds the windows. The first-load progress should still appear over the main window, and Add Pass should still stop any recording in progress. This makes the dependencies clear and lets the editors be built and tested without a main window.

In CreateForms the scan and search editors are created with no arguments, unlike the lookup window, which already receives driver and data. So the search editor takes the main window's driver because none was given. Its StopRecording defaults to the main window's StopRecording, and that needs the main form header. The search form now takes a TDBAOR8200& and a TDataModule1&. It owns a TSearchBankMemories built from them, has a ProgressOwner for where the first load's progress appears, and leaves StopRecording for the builder to set. The scan form also takes driver and data, and I'm giving it the same ProgressOwner wiring. Its header probably needs a look, but the test callers build it with (driver, tables).

In CreateForms I pass driver and data to both, set ProgressOwner to &main on each, and wire search.StopRecording through the existing QPointer mainWindow. If the main window is gone, the call does nothing, just like the scan activity link. Test callers switch from pointers to references. A test should pin down that an editor built with only a driver and tables loads its banks from the simulated radio. It should also confirm that Add Pass calls whatever StopRecording was set.